The check that the address book's table layout reproduces the tuned converter's CSV only runs through the general line reader. That ties the table writer's correctness to the line reader, so inputs where the line reader reads differently, such as a key appearing inside a value or an entry missing its end, cannot be checked at all. I want evidence that the table writer, given the tuned reader's own records, yields the tuned bytes exactly. This should hold for the sample entries, the corpus files, such odd inputs, and arbitrary fuzzed bytes, so the table writer can be trusted on its own.

Today `WabThroughTable` calls `Export` with `OutputEncoding::kUtf8Bom`. Asking for the BOM keeps the tuned converter from being chosen, so the text goes through the line reader and then the table writer with the address book layout. The helper then strips the BOM and compares the result with `ConvertContactsText(text).csv`. A mismatch could therefore come from either the reader or the writer. Where the two readers legitimately disagree, the test has nothing it can assert. The name also describes the writer when the path is really defined by the reader.

I'll rename the existing helper to `WabThroughLineReader` so it says what it measures. A new `WabThroughTable` will isolate the writer. It builds the CSV with `formats::AppendCsvHeader` and `kWabLayout`, then walks the tuned reader's records with `formats::ForEachOperaContact` and appends each one with `AppendCsvRecord`. The reader is then the same one the tuned converter uses, and any difference can only be the table writer's. The other option would be to make the line reader agree on odd inputs, but that is a separate question and not what I want to prove here. The new helper emits no BOM. This probably matches the tuned CSV directly, since the old helper removed its BOM before comparing.

For the sample entries and the corpus files I'll keep both assertions: the table path and the line-reader path must each equal the tuned bytes. I'll add one odd input that only the table path is checked against. It uses CR LF line ends, has a `SHORT NAME=x` line whose key contains the `NAME` key, and ends with a second entry, `NAME=y"`, that has a stray quote and no closing blank line. This pins down that the writer handles quoting and the record boundaries the tuned reader produces, whatever the line reader makes of them. The corpus loop still skips when the files are absent.

The fuzz harness should carry the same law so arbitrary bytes exercise it. I'll build the table CSV from the same `text` there and require it to equal `converted.csv`. Its header comment needs widening to state this. The harness needs the table writer and the Opera contacts reader headers, and the test file needs the reader header as well.